The disc checker says nothing about a file or folder name that contains a backslash. The menu lists such a file but can never open it, so the author only finds out when a menu item silently fails. The checker should warn about every name that holds a backslash and point to its path on the disc. Other reports should show names the same way, in the case-clash list and in file paths, so the path a warning gives matches the name the author sees on the disc.

`CheckName` warns about non-UTF-8 names and question-mark names, but it never looks for a backslash. A name like "a\b.txt" passes with no remark, although the menu lists it and never opens it. The fix is to test the raw name bytes for '\\' and raise a Warning with the code "backslash-name" against the shown path. I check the bytes rather than the decoded text so the result cannot depend on how the name is decoded. This sits next to the `IsValidUtf8` check, which also works on raw bytes, so that warning keeps firing as before.

While I am here, the way names become text differs from place to place. `CheckName`, the lookup that matches a listed name back to an entry, and the case-clash message all call `QString::fromUtf8` directly. `DiscPathOf` does the same on the relative bytes, and the string-based path helper returns its trimmed result unchanged. I route all of these through `DecodeName` and, where the text is shown to the author, through `DisplayName`. That way the path in a warning, the names listed in a case clash, and the text compared in `ApplyQuestionDigitRule` and `ListedFileName` all come from one decoding step. The entry lookup only compares text, so it needs `DecodeName` but not `DisplayName`. I still need to confirm that `DisplayName` passes a backslash through unchanged, or the reported path would not match what the test expects.

The test writes a raw name "a\b.txt" into "about disk". It should expect exactly one Warning with the code "backslash-name" at the path "about disk/a\b.txt", with the backslash kept as it is. The existing NameNotUtf8 case should still pass, which confirms that switching the decoding did not stop the UTF-8 warning from firing.